The HUD cartridge's per-frame update is one long block. It handles the hint-selection tooltip, task-row hover, overlay and item tooltips, the item flight notice, the idle check, the level clock, the hints-run-out suggestion and the cursor tooltip together. That makes each step hard to read, test or change alone. Split it into clearly ordered steps without changing what it does.

Today Update in cUICartridge runs every concern of the frame in one body. I plan to give each step its own private member, declared in the order Update calls them: the hint-selection tooltip, the task-row hover restore, the overlay and item tooltips, the item flight notice, the idle check, the level clock, the hints-run-out suggestion and the cursor tooltip. The survivor time deduction becomes a step that clamps the time left at 0, and the tooltip half-width measurement becomes its own helper. Keeping the order exact matters, because the clock step feeds timeLeft into SuggestHintsRunOut.

One case needs care. The flight notice posts a pointer to a point, and that data must outlive the post. So a point that was probably a local in Update becomes the member m_flightNoticePoint. The shared lookups and fades now live as statics on cHudProtocol, so I can call those helpers there rather than copy them. Tests should pin down that the order and the clamp at 0 are unchanged.